Several places write a message or buffer straight to a file descriptor, each with its own hand-written loop for retrying interrupted and partial writes. The copies differ slightly, for example in how a zero-byte write is handled. One shared routine should do this job the same way everywhere.

In print_out_of_memory I pick the Shift_JIS or UTF-8 text, then loop on ::write to fd 2. The loop retries on EINTR and stops on any other error or a zero return. report_error, fail_no_room_for_arguments and the spool's write_fully each repeat this loop with small differences. Only write_fully returns success. I am adding one write_all next to the text stream code and declaring it in its header. It takes a void pointer so that char strings and unsigned char spool bytes both fit. It retries on EINTR, returns false with errno set on failure, and allocates nothing. That last point matters because this path runs when memory has already run out.

Here I call it once per branch and ignore the result. There is nothing useful to do if stderr fails. The file no longer uses errno directly, so I drop <cerrno>. I still need to check that the header declaring write_all is included here. One behaviour changes: write_all keeps looping when write returns 0, where this loop stopped. For a nonzero size that should not happen. A test should pin the exact bytes of each message on stderr and the spool's spill to its file.